Several tests check that a timetable table is gone by negating the value of `shell::tableexists`. A failed read gets taken for "no such table", so those checks can pass even when the database could not be read at all. Absence checks should only pass when the read succeeded and found no table.

Today `createkcbAndTableexists` asserts things like `!shell::tableexists(p.db, "cona12").value()`. `tableexists` returns a `shell::Read<bool>`, and the test itself shows that it can fail: after `p.db.close()` the call is not `ok()`. Reading `value()` without checking `ok()` means a broken read probably yields false and slips through as "absent". That matters most in the check after the locked-elsewhere `createkcb(p.st, 13)` failure, where the database is in an unusual state. The same pattern recurs across the options, kcbinfo, kcbdoc and schooldocuments tests.

Rather than spelling out `ok() && !value()` at every site, I'll add one shared `tableAbsent(db, name)` helper to the test support code beside `rowsOf`. It returns true only for a successful read that reports no table, and each test file gets a using declaration for it. Positive checks keep using `.value()` directly, because a failed read already makes them fail. The final `!ok()` check on the closed database stays as it is, since there a failure is exactly what the test expects.